The floor-window test fixture builds its own small shop in SetUp. It inserts the department, the category, the section and suppliers 4 (Acme) and 7 (Zenith), sets the logged-in user, and keeps its own AddItem helper that writes ITEMS rows. The order-window fixture repeats almost all of this. The two setups can drift apart from each other and from the shop the other document-window tests use. The floor window's tests should run on the same shared shop as those windows, and the fixture should keep only what is specific to the floor window.

FloorWindowTest derives from reftest::ShopTest. In SetUp it executes its own inserts: department 1 'Grocery', category 1 'Rice', section 1 'Basmati', and suppliers 4 'Acme' and 7 'Zenith'. It then sets session.LoggedUserName to "Manager", sets UserAdmin and opens a kSaleToFloor window. It also defines AddItem, which inserts into ITEMS with department, category and section 1, Less 0, and defaults of "-" for uan and "12" for packing. The order fixture carries a near copy of this setup. Its AddItem differs only in taking an extra less argument.

I want to base the fixture on the shared entryshop::EntryShopTest from fixtures/EntryShop.h instead. SetUp will call EntryShopTest::SetUp and keep only the floor-specific parts: UserAdmin = 1 and opening the window. Both the inserts and AddItem go away. That only works if EntryShopTest seeds the same rows and sets the same user name, and if it offers an AddItem that can take the floor tests' arguments. I still need to check that in the shared fixture. Its AddItem probably accepts an optional less, which the floor tests can simply leave out.

The goods-received fixture stays on ShopTest, with its own differently shaped item and order rows. Its helpers are pulled out as free functions there rather than folded into the shared shop.

After the switch, the floor tests should pass unchanged. They pick suppliers by name ("Acme", "Zenith") and add items by barcode. Any test that depends on the logged user name, the default packing or the item's department would show whether the shared shop differs. The core/sql/Value.h include may no longer be needed here, but helpers further down the file may still build sql::Value, so I keep it.